TempFolder's short members are still written as one-line bodies, for example the destructors and the path accessors. That doesn't match the multi-line brace style used elsewhere. They should be reformatted so the style is consistent and diffs stay readable. Behaviour must not change.

TempFolder's destructor is a single-line body in both platform branches. In the Windows branch it calls RemoveTree on m_widePath. In the other branch it calls RemoveTree on m_path. The header has the same pattern in Path(), WidePath() and the wide operator/. This is purely a layout issue. The project's formatting settings probably no longer allow short functions on a single line, so these spots stand out and would be rewritten the next time the formatter runs.

I'll split each body across lines and leave the statements untouched. The Windows destructor still removes the wide path and the POSIX destructor still removes the narrow one. The accessors return the same members, and the wide operator/ still joins with a backslash. I won't move any definitions between header and source, because that would change inlining and go beyond a formatting pass. No new test is needed. The existing TempFolder tests on both platforms should keep passing unchanged, and that is all they need to show.